The benchmark only measures compressing our own share list and how long a network request for that list holds the GUI thread. It says nothing about two heavier cases. One is a peer flooding us with requests for the contents of one very large folder, where each request currently compresses its reply on the calling thread. The other is receiving a peer's list whose frame is larger than the 10 MiB other messages are held to. I want both figures printed next to the existing ones, so a Release run shows whether these paths stay responsive.

The program builds an engine with `options.peerMessenger = false`, fills the store with a large share, and times two things: compressing the list, and how long a request from the network holds the calling thread before the work goes to a worker. It asserts nothing. Without a peer messenger the folder-contents handler answers nobody. There is also no listener, so neither new case can be exercised as the engine is configured now.

For the flood, the handler is getting duplicate suppression and a cap on pending replies, plus a check against what is already queued to the user, which it asks the peer messenger for through `BytesQueuedTo`. Sorting and compression move to a worker. The figure that matters is the longest time any one of 500 requests holds the calling thread, with a 100 ms target. I compare that against the old cost of a single request, which I get by calling `CompressedMessage(PM_SHARED_FILES_IN_FOLDER, body)` once myself. I build one shared folder of 100,000 `shared_file` items and give them names in scrambled order (`k * 7919 % 1000003`), so the worker's sort does real work. The requests call `OnFilesInFoldersRequested` directly with the backslash form of the path, as a peer would send it. Afterwards I pump events for twice the baseline plus a second, so the one real reply finishes compressing before the next measurement starts.

For receiving, I want a real socket path through the frame-length check. So the engine now needs the peer messenger with loopback listeners. I turn the distributed network and the transfer queue off so they add no noise. UPnP goes off through `Settings`, and I call `dataSaver->EmitDataLoaded()`, probably because the listeners only start once data counts as loaded; that still needs checking. A `QTcpSocket` connects to `ListeningPort()` and sends an init frame: type 1, name "lister", kind "P", token 0. I wait until a `peer_socket` item exists and ask that user for their list with `GetUserSharedFiles`. Then I send back, framed, the very list message compressed earlier in the program. The wait ends when the user's share is loaded or the socket leaves the connected state.

The edge cases are mostly about not hanging. If the connection fails within 5 s, I print a line and return. If the receiving side rejects the oversized frame and drops the connection, the loop stops on the socket state. The printed file count then shows zero instead of the benchmark spinning forever. I print the frame size next to `kMaxPeerFrameLength` so it is clear the frame really exceeds the general limit.

The new code needs `PeerFraming.h` for `BuildFrame` and the frame limit, `PeerMessenger.h`, `ShareMessages.h` for `FileInfo` and `CompressedMessage`, `DataSaver.h`, `Settings.h`, the Qt networking headers, and `<algorithm>` for `std::max`. The header comment gains two entries describing the new figures and their targets. The receiving figure has no target.

This remains a benchmark, so correctness belongs in the unit tests. They should pin down that 500 requests for one folder produce exactly one reply, and that requests for 500 different folders produce exactly `kMaxPendingPerPeer` replies. After everything has gone out, the same request is answered again. The queue cap should be checked at the boundary: a reply is sent at exactly the cap and refused one byte over it.